Voices and channel strips are to gain a side-by-side rendering path alongside the existing one-voice-at-a-time path. It has to give exactly the same samples. The channel-strip test that checks mono sends sum both sides of the channel signal only covers the scalar path. It reads the single shared channel buffer. It should confirm the reverb bus matches the channel's output on both paths, so the new path can't quietly diverge.

Today MonoSendsSumBothSides builds one TestSynth, plays note 69 and renders three frames of 128. It checks reverbSend against the patch value times volume. Then it checks every reverbBus sample equals (left + right) × reverbSend from t->channelBuffer. That only holds while strips render one by one into that shared buffer. Once the synth defaults to kBestLanes, renderFrame goes through renderChannelsSideBySide. Each channel then probably works in its own channelBuffers[c], and channelBuffer would no longer hold channel 0's output. The test would then compare against stale data.

I'll loop over Synth::kScalarVoices and Synth::kBestLanes. For each path I build a fresh TestSynth and call setVoicePath before sending the note. init keeps voicePath, so the choice should survive a re-init inside TestSynth. The send-level expectation is identical for both paths. For the bus check I pick channelBuffer on the scalar path and channelBuffers[0] otherwise, since channel 0 is the one playing. I use exact equality, not a tolerance, because setVoicePath promises the same samples whichever path is chosen. The baseline lanes could be added to the loop too. Best lanes plus scalar already pins the buffer split this test cares about.